Two kinds of bad input produce broken output today instead of an error. In a PE image, a data value that scales a label, such as `s: dd s + s`, is accepted and written as if it were one label plus a constant, so the value goes wrong once the image is loaded at another base. Separately, an object or image with more sections than its format can number should be refused with a clear error rather than having the section count or index fields silently wrap. In both cases, nothing should be written.

In ResolveFixups, an absolute PE fixup collects its expression into a TLinearForm and counts the groups with a non-zero coefficient. It rejects only forms that are not linear or that have more than one unpaired group. `s + s` leaves one group with coefficient 2, so it passes as a single label plus a constant, and the image gets one base relocation for a value that actually moves by twice the delta. The whole relocation branch is also guarded by `unpaired > 0`, so a form that is not linear but has no unpaired group never reaches the error at all. I plan to track whether any surviving coefficient differs from 1 and treat that the same as the other shapes we reject, and to enter the branch when the form is not linear too. The __NOBASE__ path keeps subtracting the image base as before. A scaled label there is never moved, so it needs no relocation.

For section counts, each writer has its own ceiling. COFF section numbers are signed 16-bit, so 0x7FFF sections fit. ELF indices must stay below 0xFF00, and the writer probably spends four of those on sections it adds itself. PE allows 0xFFFF. Each writer needs to check its count before emitting anything and report an error naming the format. Clamping or wrapping the count would quietly corrupt the output.

The tests should pin both cases down. The scaled label joins the PE cases that must write nothing, with the relocatable-value message. For the limits, I build one parsed section plus enough calls to NewSection to land exactly at the limit and then one past it, for each format. At the limit SaveToStream must succeed, and one past it must fail with the matching message in FirstError. The assembler goes on the heap because it is probably too large to keep on the stack comfortably.